Two test fixtures in the trend graph view tests build the same trend record, word for word. Both the print test ThePageShowsWhatTheScreenShows and the golden-image fixture's Trend() set up 120 one-second slots with two analog and two digital channels. Each writes the four channel names, the same four colours and the left/right scale assignment. Only the names differ, plus two extra min/max settings in the golden fixture. I want this setup to live in one place, with each test stating only what is particular to it. That way a change to the standard trend cannot drift between the print and golden tests.

Right now ThePageShowsWhatTheScreenShows calls Make(2, 1000, 120, 0, 2, 2). It then runs an Edit lambda that puts four names with TrendPutText, four colours with TrendPutU32, left scale 0 and right scale 1 with TrendPutI16. The colours are 0x0000C0, 0x008000, 0x800000 and 0x008080, applied to analog 0, analog 1, digital 0 and digital 1. GrafGoldenTest::Trend() does exactly the same with other names. It also sets the second analog channel's TREND_CH_MIN to -50 and TREND_CH_MAX to 50. The duplication is about a dozen lines in each place. The golden images depend on those colours, so keeping one copy matters.

I'll add a protected helper on GrafViewTest, since GrafGoldenTest derives from it and the print tests probably do too. The helper takes the four names as a std::array<const char*, 4> in order: analog first, then digital. It also takes an optional std::function<void(uint8_t*)> called `more`, which runs inside the same Edit after the common fields are written. I considered separate name parameters or a vector. A fixed-size array makes the count of four part of the type, and brace initialisation at the call site still reads naturally. The callback is the simplest way for the golden fixture to add its min/max without a second Edit pass. A second pass would probably also work, but keeping everything in one edit mirrors the current code. I could also parameterise colours or scales, but no caller varies them, so I won't.

Inside, I loop k over 0..3. The channel offset is TrendAnalogChannel(k) for k < 2 and TrendDigitalChannel(k - 2) otherwise. The colours sit in a constexpr table in the same order. The scales are written after the loop and before `more`. Ordering matters only if a `more` callback wants to override something. Running it last lets it win, which is the sensible default. The default `{}` means an empty std::function, so I guard the call with `if (more)`. The Edit lambda captures by reference, which is fine because Edit runs synchronously within the helper.

I need <array> in the includes. std::function is already used elsewhere in the file, judging by the existing Edit usage. I should still confirm <functional> is reachable rather than assume it. The helper returns the KurvanHandle so callers keep their Cycle loops unchanged. The print test's Cycle loop and the golden fixture's Cycle loop stay as they are.

Edge cases are few. The names must still fit TREND_CH_NAME_BYTES, as before, since TrendPutText gets the same limit. The order of writes changes in the golden case: min/max used to sit between the colours and the scales, and now they come after the scales. The fields are independent offsets, so the resulting record should be byte-identical.

Verification is the existing tests. The golden comparisons must still match their reference images exactly. That is the strongest check that names, colours, scales and the -50..50 range all land as before. ThePageShowsWhatTheScreenShows must still find the same colours on the printed page. No new test is needed. If the goldens stay green, the refactor is behaviour-preserving.